The ODBC `Connection` and `RecordSet` classes expose their internal state to anyone through public `impl()` accessors. `Connection`'s internals also carry a `forcedBinding` override that exists only so tests and benchmarks can choose narrow or wide text binding. Internals should be reachable only by the layer itself and by an explicit, test-only route. Production state should hold no test knobs. The existing tests, including the narrow/wide UTF-8 comparison, must still be able to check and override the binding.

Today `Connection::Open()` sets `textBinding` from `forcedBinding.value_or(ChooseTextBinding(...))`. The binding test in this file sets `c.impl().forcedBinding` before `Open()` and then expects `textBinding` to equal the forced value, or Narrow when nothing is forced. That works only because `impl()` is public and the test includes the internal header. I plan to make `impl()` private, with `Command` and a testing struct as friends. `FetchRecordSet` then fills a `RecordSet::Impl` in place instead of building a `RecordSet` through its accessor. The benchmark stops borrowing the connection's `dbc` and runs its DDL on a raw session of its own.

With `forcedBinding` gone, the test has to override after `Open()`, because `Open()` unconditionally writes `textBinding`. Setting it beforehand would just be overwritten. `Command::Execute` reads `conn.textBinding` at execute time, so assigning through `OdbcTesting::Inside(c)` after opening still takes effect. This also changes what the test checks. Each iteration now first asserts that the binding chosen from the driver is Narrow, since both servers' drivers deliver UTF-8 narrow data, and then applies `forced.value_or(binding)`. The test still covers both narrow and wide fetching and compares the resulting UTF-8.

While I'm in this file, I'll address two small lint issues. The optional loop variable gets bound by const reference instead of copied. `WithItem` rebuilds the item in place with `assign`/`append` instead of concatenating temporaries. The unit tests that build `RecordSet`s by hand need to switch to the testing accessor too.